When the printing service does not answer a request to start a print job, or the connection drops during it, the scheduler may still have made the job, and the program loses track of it. That job can print later alongside a retry, giving two labels for one barcode. Such jobs should be found and cancelled later even without a job number. The program should also tell apart a job it cancelled from one that had already finished and may have printed. The printing failure messages should read the same wherever they come from.

Today Submit calls cupsCreateDestJob. If no job number comes back, it falls through to CancelAfterFailure with jobId 0, which does nothing. The only thing remembered is jobLeftBehind, a bare int, and only when a numbered job's cancel fails. CancelLeftJob takes a queue and a number and returns a bool. It counts "not possible" and "not found" as success, the same as a real cancel. So a Create-Job that timed out or lost its connection can leave a job on the scheduler that nobody knows about. A job that had already ended, and may have printed, also looks the same as one we stopped.

The cause is that an unanswered request is not a refusal. I want to separate the two in one predicate, Unanswered. A wait given up on (timedOut), an HTTP transport error, a status in the OK range without a job number, or IPP_STATUS_ERROR_INTERNAL all mean the job may exist. A real IPP refusal means it does not. When the Create-Job is unanswered and jobId is still 0, I record a LeftJob with id 0. It carries the queue, the title, the time just before the request, and the server name. A numbered job whose cancel fails also becomes a LeftJob. One whose cancel succeeds is kept as cancelledJob, so the caller can say that the job was cancelled.

A job without a number has to be found some other way. CancelUnnumbered asks cupsGetJobs2 for the user's own active jobs on that queue. It cancels those with size 0, the same title, and a creation_time no earlier than the stored time. Size 0 matters: a job with no document from us is the only kind a lost Create-Job can leave. I considered matching on title alone, but that could cancel a real job the user sent by other means. If listing or cancelling gets no answer, the result is NoAnswer so the entry is kept for a later retry. CancelLeftJob now returns JobEnd (Cancelled, AlreadyEnded, NoAnswer) rather than a bool. That way "not possible" and "not found" read as already ended, and the caller can warn that it may have printed.

Edge cases. Clock skew between this machine and the scheduler could make creation_time fall before the stored time and miss the job, so that comparison needs a look. A stop request must still end the retry loop. A job left on one server should not be cancelled against another; storing the server makes that possible, and the caller filters on it. The caller also needs to keep the list across processes and refuse a new print while a left job on the same queue might still print. That code lives elsewhere.

At the same time, I move the user-facing texts out of inline QStringLiteral calls into a shared catalog reached through Failed and Said. Then the header and other files no longer need NoAnswerFailure. One change in meaning is deliberate. In HandOverFailure a stop now says printing was cancelled, and a timeout gets its own message naming both server and printer. Before, both went through StepFailed.

Tests should pin these cases down. An unanswered Create-Job leaves an unnumbered LeftJob, and a refused one leaves nothing. A failed cancel of a numbered job leaves it behind, while a successful cancel sets CancelledJob. The unnumbered search cancels only empty jobs with the matching title made since the stored time. The NOT_FOUND and NOT_POSSIBLE statuses give AlreadyEnded. A scheduler that never answers gives NoAnswer by the deadline.